Naming /dev/stdout (or /dev/stderr, /dev/fd/N, /proc/self/fd/N) as the output path misbehaves when standard output goes to a file. The path resolves to that file, so the result replaces it by rename, or is written through a fresh open with its own file position. Either way the progress lines and the final report do not end up in one file around the netlist. The result should go into the same stream, in order after what was already printed, and the file the shell opened should stay in place.

Today `write_text_file_atomically` passes the given path to `write_target`, which follows a symbolic link to the file it names, and then stats it. /dev/stdout is a link, and when the shell has redirected standard output to a regular file, the link ends at that regular file. The code then takes the atomic route: it writes a temporary file and renames it over the target. The shell's descriptor keeps pointing at the old, now unlinked inode, so the progress lines written before and the report written after never reach the new file. Opening the path afresh does no better, because the new descriptor has its own offset and overwrites what is already there.

The fix is to recognise paths that name one of this process's own descriptors and write to that descriptor directly with `write_all`. I match /dev/stdout and /dev/stderr exactly, plus /dev/fd/ and /proc/self/fd/ followed by digits. I cap the digits at 6 before `std::stoi` so it cannot overflow, and I reject an empty or non-numeric suffix. Resolving the links and comparing inodes would be more general, but it would still route a redirected regular file through the rename path. Matching by name is the direct way to say "this process's stream". Before writing I flush `std::cout` and all stdio streams, so buffered progress text lands before the netlist. `output_path_writable` has to agree with this, so for these paths it only checks with `fcntl(F_GETFL)` that the descriptor is open. The header comment needs a sentence describing this behaviour.

The test runs with `/dev/stdout` as the output and `> both.txt`. It checks that "Backward Synthesis...\n" comes before the netlist header and "Cache hit: 0\n" after it, all in the file the shell opened.